The Animations panel shows only a read-only text dump of the current animation's frames, capped at a fixed number of rows. Users want to edit frames right there: pick bitmaps to add, reorder and retime frames, move offsets, and watch a live preview. The preview's timer step must never read frame arrays while an edit is resizing them. Edits made in a view beside the grid also have to hold off the game step, the same way the grid's own item operations do.

Right now CItemsGrid keeps its own std::mutex m_stepMutex and an atomic m_lockCount. The protected CLock takes the mutex and bumps the count. runGameStep gives up if isLocked() is true or if a try_lock on the mutex fails, and otherwise calls gameStep(). All of this is private to the grid, so nothing outside the grid can take part. The new frame editor sits beside the Animations grid. It changes frames on the GUI thread while its preview steps on the timer thread, so its edits need the very same lock the grid uses.

I'm moving that state into a shared CStepLock in core and exposing it through stepLock(). The editor, and its edit helper, can then hold it by reference. CLock becomes a thin subclass of CStepLock::CHold so the existing operations don't change. isLocked forwards to the lock, and runGameStep hands gameStep to m_stepLock.runStep. I prefer this to adding a second mutex in the editor, because two locks could let a step run while the other side is mid-edit. The headers <atomic> and <mutex> are no longer needed here.

CStepLock must keep the current rule: a step is skipped, not blocked, when any hold is active or when the try-lock fails. Holds presumably still must not nest on one thread, as with the plain mutex before; that needs a look. Tests should check three things. runGameStep returns false while a CLock or an editor edit is held. It runs the step once the hold is released. An editor edit marks the panel modified and refreshes rows when the frame count changes.